Storing uploaded bank rows is slow. A file of around 14000 rows spends most of its time binding values row by row through the general query interface. Storing has to get faster, and the stored data must not change while it does. A field the file never reached must still land as NULL. A field that is present but empty must land as an empty string. Non-ASCII names, such as accented letters or the euro sign, must read back exactly as written. This applies to BankData and to RestoreData.

Right now BankDataStore::replaceAgentRows deletes the agent's rows inside a transaction. It then prepares one QSqlQuery and, for each row, calls addBindValue with 1 for SNo and then with each of the fourteen QString fields before exec. For large uploads, that per-value path through Qt's SQL layer is where the time goes. I want to bind directly on the sqlite3 statement instead. That means one prepared INSERT, reused for every row, inside the caller's transaction.

Moving to the raw engine means I have to handle text semantics myself. Qt's driver maps a null QString to NULL and an empty QString to '', and downstream code probably relies on that split. My helper has to bind NULL explicitly for isNull() and sqlite3_bind_text for everything else, the empty string included. Texts go in as UTF-8. I keep each row's encoded bytes alive in a member vector while the statement runs, so no copy is needed per bind. SNo is bound as the number 1. RestoreDataStore goes through the same helper, and its columns get the same treatment. A failed prepare is reported up front, and a failed insert returns the engine's message as a DbStatus.

The test pins down exactly those semantics on both tables. It stores a BankData row with a null CustomerCode, an empty MyDate and an ACName containing ā and €. It checks that typeof reports null for the first, text for the second with MyDate = '' true, and text for SNo. It also checks that agentRows returns the name unchanged. A RestoreData row does the same with a null Amtcollected, an empty DateTime and a non-ASCII AccountName.